The batch command line can run the plain survival analyses but cannot ask for relative survival or for an SMR/SIR analysis, which the dialogs already offer. Batch users need to request relative survival with `--relative`, choose `--method ederer2` or `hakulinen`, and give a `--closing-date` for Hakulinen. They also need `--analysis smr`, to name the population database and table, and to give the sex code as `--male` or `--female`. Combinations that make no sense, and runs missing the sex or birth-date column, should be refused with a clear message before any work starts.

Today the batch parser accepts the survival analyses through `--analysis` and takes `--sex` and `--birth` as column roles. Nothing turns on relative survival, picks the expected-survival method, names a population table, or selects the SMR analysis. The computation side already works from population tables, a Hakulinen switch and a sex coding. The dialogs set these through their parameter choices: a sex code index plus a female mark, and a table name. So the gap is only in how a batch run expresses the same choices.

I want the parsed options to carry one population block. It holds whether relative survival is on, whether Hakulinen is chosen, a closing date, a database path, a table name, an optional sex code, and whether that code marks females. With only `--relative` given, the defaults should be Ederer II, a null closing date, an empty path and table name, and no sex code. Keeping the code as text with a female flag mirrors what the dialogs record. The later step that turns a code list into the first-sex code can probably be shared rather than duplicated in the batch path.

Most of the work is refusing combinations, and each refusal needs a fixed, readable message:
- `--method` accepts only ederer2 or hakulinen, and the message should list them and echo the bad value.
- `--method` without `--relative` is refused.
- `--closing-date` needs `--method hakulinen`, and it applies only to lifetable and productlimit, so period analysis rejects it.
- `--population-table`, `--male` and `--female` need either `--relative` or `--analysis smr`, and `--male` and `--female` exclude each other.
- `--relative` does not apply to smr.
- smr takes no `--unit` and has no chart, so `--svg` is refused.
- An empty `--population-db` is refused.

Both relative survival and SMR need the sex and the date of birth of every case. A missing `--sex` or `--birth` therefore gets its own message, and that message names which analysis wanted them. The order of checks matters. I check the sex and birth columns after the option conflicts, so a conflicting option is reported first. The test only ever triggers one problem at a time, so it pins each message rather than the order.

One exception matters. `--list-tables` on a database file must not trip the column requirement even when `--relative` is present, because listing tables reads no cases. The check should be skipped in that mode.

The test should pin all of this down:
- the defaults from a bare `--relative`;
- a full Hakulinen product-limit run, with the date parsed as 31 December 2003, the `--population-db=x.mdb` equals form, a table name with spaces, and the female code;
- an SMR run with a male code;
- a table of refused argument sets with their exact messages;
- the two missing-column messages, and the list-tables case passing.

Building each case from shared `--sex 5 --birth 6` columns keeps the refusal table short and makes sure each failure comes from the option under test.